When the test that waits for the program's click at the sound server fails, the failure report gives only the program's own error output. It says nothing about where the program's sound went on the server, so a missing click is hard to diagnose. The report should also list the server's streams.

Today the test helper that owns the test's own PulseAudio server can click, record and hand back the take. It can also list players by process id. When the dry-click check fails, though, the fixture adds only contentOf(programErrors). Whether the program opened a playback stream at all, or where that stream went, stays invisible. I want the helper to give a short listing of the server's sink-inputs and source-outputs, and the fixture to append it to the failure message.

The simplest route matches how the helper already talks to the server: run `pactl --server=<address_> list short` once for each kind, and merge stderr into the output with 2>&1 so that pactl errors show up too. Each section gets a heading with the kind's name. If popen fails, that kind is skipped rather than failing the report. Lines are read in chunks of up to 511 bytes, so longer ones arrive whole, only in pieces. This is only for diagnosis, so no parsing is needed. In the fixture, the call goes inside the existing HasFailure() branch, and the long GTEST_SKIP line is reflowed. A check of the listing itself could only confirm that both section headings appear.